Form expressions have no way to check Polish identification numbers. Authors cannot tell whether a NIP, PESEL, REGON or NRB bank account number has a valid check digit, and cannot show an NRB in its usual grouped form. They need that to flag mistyped numbers in form fields. The check should work whether the number is written with dashes or blanks, is very long, or is plain digits.

The function table kFunctions already holds numeric and text helpers like the min function and `nip`, which strips dashes from a long value. It has nothing for checksum validation, though. The check-digit rules probably belong in common/identification_numbers, so I will include that header and keep this file to wiring. Every check takes its argument through params.AsString(0). A quoted value with dashes or blanks arrives as text, and a number too long for 32 bits seems to arrive as its digits already. So reading the argument as a string covers all the forms, and I don't need numeric parsing. Four CHECK* entries differ only in the validator, so one template over a function pointer returning boolean avoids near-copies. FORMATNRB returns text.

One edge case stays open: a field holding a short digit string such as a PESEL with a leading zero is read as a number and loses that zero. Tests should pin that this fails in a numeric line but passes after STR, that empty or dashed input works, and that a missing argument yields nothing.